Some save files that the old game wrote cannot be loaded today. Its computer cities gave aid without capping the total, so a city's budget, goods or nuclear material can be stored above 9999. It also appended "国" to a long typed nation name byte by byte, so a 254-byte name can be stored as 255 bytes ending in half a character. Both kinds of file are refused as damaged. They should load silently, with those figures at 9999 and the stray half character dropped. Every other out-of-range figure or broken name must still be refused.

Today `readName` hands the whole stored length, `in[0]` bytes, to `shiftJisToUtf8`. A name whose last byte is a Shift-JIS lead byte with no partner fails to convert, so the file is refused. `readCities` copies and byte-swaps the city table and touches nothing else. The range check then refuses any statistic outside 0..9999, including a budget, goods or nuclear material of 10000. The tests pin this down: every statistic from `kBudget` to `kUranium` is tried at -1 and at 10000, and each one is refused.

Both causes come from how the old game wrote its files, not from damage. Aid was added to those three figures without clamping the sum, and only ever added, so the figures can go too high but never negative. The "国" suffix was appended while the text stayed below 256 bytes. So a 254-byte name becomes 255 bytes with only the lead byte 0x8D at the end. That shape is only possible at the full length of 255, which is `kNameField - 1`.

For the figures I clamp in `readCities`: any of budget, goods or nuclear material above `kMaxFigure` becomes 9999, because every other rule in the game would have clamped it there. I could instead widen the range check. That would let out-of-range values live on in the game state, and `gameWithinSaveRanges` should stay true after loading. Negative values are left alone so they are still refused. The other statistics are not clamped, because nothing legitimate pushes them past 9999.

For the name I add `isLeadByte` and `nameLength`. `nameLength` leaves any length other than 255 alone. At 255 it walks the name character by character, two bytes per lead byte. If the walk overshoots, the last byte is dropped. Walking from the start is needed because a byte in the 0x81–0x9F range can be a trail byte, so checking only the final byte could cut a whole character in half. The rest of `readName` is unchanged, so a name with a bad pair in the middle still fails in the converter.

Edge cases matter. A shorter name ending in a lead byte (length 3, ending in 0x8D) must still be refused, because the old game could not produce it. A 255-byte name with a broken pair inside, 0x8D followed by 0x20, must also still be refused: the walk only decides the length, and the converter still rejects the pair. On the figure side, the values to try are 10000, 12000, 14998, 16000, 20001 and 32767, several figures in one city, and a figure at 9999 or below that must stay untouched. `kGoods` and `kNuclearMaterial` need constants in the test so those fields can be skipped in the loop that tries 10000.

The tests should check four things. The statistic loop must skip the 10000 case for the three aided fields while keeping -1 for all of them, with a -32768 budget added as well. A new test loads crafted cities and checks that the player gets no message, that each figure re-encodes as 9999 or as its stored value, and that `gameWithinSaveRanges` holds. A second test builds 127 copies of "テ" plus 0x8D. It checks that the name loads as the 127 characters without the half and that saving again writes a length of 254. Two new damaged-name cases go into the refusal table.